The catalog's windows reach message boxes, file dialogs, folder browsing, the shell, modal dialogs and program exit through their own script object. The application session has to build that object by hand just to forward each call to the platform services. Those platform prompt and shell services can already be scripted in tests, so we have two seams doing one job, and every window test has to set up both. I want the catalog to use the platform services directly. The session should do no such wiring, and the window tests should share one setup. What users see must not change.

Today the session constructor calls PlatformCatalogServices, which builds a CatalogUi::TScript and installs it with CatalogUi::SetScript. Most of its members only forward to a platform service. MessageBox goes to ::MessageBox with DefaultPromptOwner. BrowseForFolder goes to ::BrowseForFolder, and ShellOpen and RunAndWait go to Shell(). FileDialog builds a TOpenDialog or TSaveDialog from a request. It sets ofOverwritePrompt when the request asks for it and ofFileMustExist whenever it is not a save. The comment says ShowModal and Terminate are left to the catalog. The destructor clears the script only if ours is still the one installed. Tests already swap in TScriptedPrompts and TScriptedShell through SetPrompts and SetShell. So this layer is a second, parallel way to script the same questions, and each test file repeats a TScriptedUi class to feed both.

I am removing the layer rather than keeping it as a thin default, because that would only leave a forwarding shim that nothing needs. This file then drops the script member and its setup and teardown, along with the CatalogUi, Prompts and Shell includes. The session header has to lose FCatalogServices too. The behaviour the file dialog lambda added must not get lost. The main window's OpenDialog1 now sets ofFileMustExist itself in FormCreate. I still need to check where the overwrite prompt on saves is handled now that the request flag is gone. The WMStartupOpen paths change from CatalogUi::ShowModal(Form2) and CatalogUi::Terminate() to plain ShowModal and Terminate. I should confirm those stay scriptable, because tests used to stub ShowModal with a fixed result and count terminations.

The window tests should move onto a shared fixture that only uses scripted prompts and shell. It should still fail on unanswered questions and on answers left over. Tests should pin down three things. The open dialog must refuse a missing file. A single-argument startup must show Form2 and take its chosen file. Startup with no pictures must warn and then end the program.